The choice of how rows of an execution are batched (rows per batch, byte budgets, whether a batch is written ahead) is worked out inline in the middle of execution setup, tangled with catalog queries. It should be decided in one place, from plain facts, so it can be tested without a database.

Today `Execute` resets `nBatchRows` to 1 and raises it to `BatchRows` only under a chain of conditions: the option is above 1, the run is not a dry run, `CanBatch()` holds, there are no possible triggers when destination rows are looked up, and `TableRollsBack`. It then derives `nBatchBytes` from `BatchKB` or `kDefaultBatchKB`, halves it when `WritesAhead()`, and caps `nStatementBytes` at the smaller of half the batch budget and a quarter of the message limit. `WritesAhead()` recomputes its answer from `bFindDestRow`, `nBatchRows` and the destination traits on every call, so it silently depends on the order of these assignments. None of this can be checked without a live destination.

I plan to gather the inputs into a facts value, let one pure function choose the policy, and keep the result as a `batchPolicy` member here. `WritesAhead()` then just reads the stored decision. I keep the existing scalar fields, filled from the policy, so the many readers of `nBatchRows` and the byte limits stay as they are. The catalog should still be asked only when batching is possible at all. The edge cases are a null `pSettings`, a zero message limit, and whether a bulk session is open. Tests should give the function bare facts and pin down the row count, the halved budget under write-ahead, the statement cap, and that write-ahead never happens when destination rows are looked up.